Races can now be run by time as well as by laps, but when saved races are read back from the database, the format is lost. Every race comes back as a lap race, with no duration, no finishing rule, and no distance driven per lane. Exports and result views then show the wrong kind of race. Reading should recover the race format, the duration, the finishing rule and each lane's distance. Files written by older versions must still open, including when they are opened read only and cannot be upgraded, and their races should read as plain lap races.

The reader class builds three forward-only queries against the database, one each for races, drives and laps, optionally filtered to a single race id. The race query selects a fixed set of columns, from id through sieger. The drive query selects rennen, lauf, spur, fahrer, farbe, gesamtzeit and schnitt. Nothing fills the rennart, renndauer or zielregel fields of the race record, or the distanz of a lane's drive. So a time race read back from storage looks like a lap race with its defaults, even though the JSON and CSV writers now emit those fields.

The obvious fix is to add the new columns to the two SELECTs. That breaks older files. A database opened read only cannot be migrated, so its rennen table has no rennart column, and the query would fail. m_gut would then go false and the whole file would be unreadable. So I first ask the schema whether the column exists, by selecting from pragma_table_info('rennen') where name is 'rennart', and keep the answer in m_mitRennformat. When the column is there, I append rennart, renndauer and zielregel to the race query and distanz to the drive query. When it is missing, both queries stay exactly as they are today. I take the presence of rennart on rennen to mean that distanz also exists on fahrten. That holds if both columns arrive in the same schema step; the migration still needs a look to confirm it.

The new columns come after the old ones, at indices 9 to 11 for races and 7 for drives, so existing index reads are unaffected. Text values go through rennartLesen and zielregelLesen. An unknown or null value falls back to Rennlaenge::Runden and Zielregel::RundeBeenden, the same defaults the JSON reader uses. renndauer is read with toInt, so a null becomes 0. Distance goes through zahlOderNichts, so a null stays empty rather than becoming zero, which is what the CSV writer expects when it leaves the cell blank. For old files the fields keep whatever defaults the record type gives them, presumably lap races.

Writing these columns, and migrating the schema to add them, belong elsewhere. I should check that the insert path stores rennart as the same text that rennartLesen accepts, probably the same names rennartName produces for JSON and CSV.

Tests should cover three cases. A time race written and read back should keep its format, duration, rule and per-lane distance. A lap race should come back with rennart Runden. A database built with the old schema, without the new columns and opened read only, should still read successfully and yield lap races with no distance. A further test should check that filtering by one race id still works with the extra columns present.